When a content folder run copies the selected files, it copies files already known to be damaged without saying anything about them. Before copying, the user should be asked once whether to include them, with No as the default. On No, the damaged files are left out, so that broken packages are not spread into the export folder.

The window header declares a run over selected files, but nothing gathers those files into one list before copying. That leaves no single place to ask about damaged ones. I'm adding a small record per chosen file: its row, its name, its UTDataRec data, and a size that stays zero until the run has looked at the stored file. ChosenFiles builds this list. LeaveOutDamaged then asks one question covering all the damaged entries and drops them if the answer is No. Asking once is better than asking per file, because a large selection would otherwise flood the user with dialogs. No is the default because leaving out damaged files is the cautious choice. If no chosen file is known to be damaged, the question should probably not appear at all.

The implementation file has to match these declarations. The existing window test changes its fixture to a real written package, a sound package built with PackageNeeding, "so that the only question is the one about the file in the way". That suggests the old placeholder content ("face") could raise the new damaged-file question. A test should check three things: that one question is asked for several damaged files, that No drops exactly those files, and that Yes keeps them.